Several UI test files each keep their own private copy of the same small routine that asks which window has the keyboard focus in the thread owning a given window. One settings test spells the check out inline, and another settings test types into the transcript right after clicking it without waiting for the focus at all. The focus check should live in one place that every scenario shares, so that keys are never typed before the transcript actually has the focus.

Right now the waveform tests, the player hotkey fixture and the OwnKeys fixture each define an identical focusOf in an anonymous namespace. It fills a GUITHREADINFO with cbSize set, calls GetGUIThreadInfo for the thread from GetWindowThreadProcessId, and returns hwndFocus, or null if the call fails. The snippets settings test does the same thing inline in a lambda. The first settings scenario clicks the transcript, waits only for the hotkeys to be registered, and then types "x". With no window manager, focus follows the pointer, so keys sent before the focus arrives go to whatever window had it before. That is a race.

I'm moving focusOf into the shared test helpers next to pointAndClick, in the zelvo::test namespace. The declaration gets a comment saying why it matters. The body stays the same, so callers keep the semantics they have now. I'd rather not fold the wait into pointAndClick itself. Some callers may click windows that never take the keyboard focus, and keeping the check separate keeps the existing waitUntil call sites readable. Every local copy goes, and each call site becomes test::focusOf. The settings scenario that lacked the check gets the same wait right after its click.

The null return when GetGUIThreadInfo fails keeps waitUntil polling rather than passing by accident, because transcript is asserted non-null first. After this, any remaining duplicate helpers elsewhere in the test tree still need a look. Each scenario should pin down that the transcript holds the focus before the first key is sent.